The guide tool and the department/product editor each decide on their own which change markers a stored record raises, and the two rules have drifted. The editor treats a price as equal when, cut to its width and right-aligned, it matches (" 5" and "5"), but the tool compares the raw leading characters. So the same edit can be flagged by one and not the other. I want one rule for status, price, name, zero-price listing, product links and operator names, used by both, so the change summary agrees whichever path stored the values.

Today the tool header carries its own copy of the marker logic. RaiseMarkersSince walks every department, product and operator. It raises changed_status when any of the four status flags differ, and changed_price when the first kPriceLen characters differ. It raises changed_name on any name difference, changed_dept when the leading dept_code characters differ, and an operator's changed flag on a name change. It also raises the price marker for a touched record whose price reads as zero. The editor does the same work inside StoreStatusPriceName and ApplyZeroPriceRule. Its price check is DiffersRightAligned, and its zero check is ReadsAsZero with a literal 7. The two copies already disagree on the price comparison.

I could patch the tool's price comparison to right-align as well. That would leave two copies to drift again. Instead I am pulling the marker rules into a shared model header that both include. StoreStatusPriceName becomes a plain store of the flags, price and name, each cut to its width. The caller then raises the markers against the old record, through something like RaiseStoredMarkers. The tool's RaiseMarkersSince should be built on the same per-record function. Every editor call site of StoreStatusPriceName still needs a look: each must now keep a copy of the old record and raise the markers afterwards. If one is missed, its markers silently stop being raised.

Since the logic leaves the tool, its test here goes as well, along with the Defaults helper that only it used. The argument tests and the GuideToolRun tests stay. The cases need a new home next to the shared code. They should pin down several things. A price change only after the seventh character raises nothing. A rename while the price is zero raises both name and price. A price of 1,00 is not zero. A link change alone never raises the price marker. A dept_code that matches on its first two characters raises no link marker. A trailing space on an operator name counts as a change. Storing identical values raises nothing. There should also be a new case: " 5" against "5" raises no price marker.